The desktop characters live only on the primary screen. On a machine with several monitors they cannot walk onto, or be placed on, the other displays. Their motion and placement should span every monitor, each monitor using its own resolution. When monitors are added, removed or resized, characters should return to a visible screen. A menu option should let users keep them on the primary screen instead.

Today `QueryPrimaryDpi` asks `GetDpiForMonitor` for the effective DPI of `PrimaryMonitor()` only. When that call is missing or fails, it falls back to `ScreenDcDpi()`, and the per-monitor question is bound to the primary monitor inside that function. The new desktop measurement enumerates every monitor and needs each one's DPI. I want to split out a `MonitorDpi(HMONITOR)` that returns the effective DPI, or 0 when the system cannot tell it per monitor. Each caller then picks its own fallback. `QueryPrimaryDpi` keeps its old behaviour by falling back to `ScreenDcDpi()`. The screen-metrics code falls back to `DisplayDpi()`. Returning 0 rather than a guessed DPI keeps the fallback policy out of this function.

The `x > 0` guard stays, so a successful call that reports zero still counts as unknown. The header needs the declaration and its "0 means unknown" contract. A test should pin down two things: `QueryPrimaryDpi` gives the same result as before on both the supported and the unsupported path, and `MonitorDpi` gives 0 when shcore is unavailable.